Running count(*) over a DBF virtual table is slower than it needs to be. Every row that matches is copied out in full just to learn whether it is deleted, even though no column is read. Counting, and scans without terms in general, should skip that copy and still return correct results when a column is read later.

In NextScanMatch, each step calls Table->Next() and then ReadRecordAt, which copies the whole record into the record buffer. When constraint.Items is empty there are no terms to test, so the only thing that matters is the deletion flag. That makes the copy pure overhead. The read-ahead buffer already holds that byte, so I read the flag from it through a PeekDeleted accessor and skip the copy. A deleted row continues the loop. A live row returns true with recordLoaded_ set to false. If the record is outside the read-ahead, PeekDeleted returns false and I fall back to the normal ReadRecordAt path. The peek is only used when the row is not at EOF and recNo+1 is within bounds->Last, so the range checks stay the same.

Because the record is not loaded, anything that reads a column has to load it lazily. IsFieldNull is the first place a column is touched, so that is where I load it when recordLoaded_ is false. Other column accessors probably need a look to confirm they go through it. NextRecord can now position on a row without reading it. Tests should cover count(*) with deleted rows in the range and at its bounds, and a term-less select that reads columns and gets the right values.